The emulated router's router.getSpeed call always returns the whole speed history and ignores a "count" parameter. Callers that ask for only the most recent few samples get every sample back. The call should return just the newest "count" samples, oldest first. With no count, or a count that covers the whole history, it should still return everything.

Right now the router.getSpeed handler ignores its parameter dictionary. It wraps r.model["speed_samples"] as "bands" and returns it. The traffic code is also changing so that the last sample of that history is the period under way at the current speed, not a completed period. That makes the tail the part a client watching live speed cares about, so honouring "count" is worth doing.

I'll read p["count"].intValue(). If it is zero or negative, which is probably what a missing key gives, or if it is at least history.count(), I return the history untouched as before. Otherwise I copy the last count elements, in order, into a fresh ns::Array. Cutting the tail off keeps the oldest-first order, so the newest sample stays last. The comparison casts count to size_t only after the positive check, so a negative value can't wrap around. A test should check that count=1 yields just the current down speed, that a mid-range count yields the matching tail, and that 0, an absent count, and an oversized count all return the full history.